Replaying a long recording is slower than it needs to be, and the replayer's own bookkeeping, not the application, takes much of that time. Every event of the recording, every delivered entry and every logged line pays for small costs that add up. Examples are tree lookups over a handful of registered handlers, a fresh buffer for each entry's body, and out-of-line calls for the common case of reading the next event or matching a log format. Replay should get noticeably faster while giving exactly the same outcomes, divergences, event counts and endings as it does now.

Today the replayer keeps what the application registered in three `std::map`s: message handlers keyed by a (kind, msgId) pair, timers by msgId, config handlers by item type. Each delivered entry does a tree lookup in one of them. An application registers only a few of these, so the node chasing and comparisons cost more than scanning a short contiguous list would. I'll add a small `Registrations` template over a vector of pairs. `find` returns a pointer to the value or null. `set` overwrites an existing key or appends, which keeps the last-registration-wins behaviour the map had. `erase` removes the key. For message handlers I'll fold kind and msgId into one u64 with `handlerKey`, kind in the high 32 bits and msgId in the low, both truncated to u32 first. That matches the old pair of u32s, so two different pairs can't collide.

`deliver` also builds a new `std::vector<u8>` from `entry.in` for every entry. I'll keep one `body_` member and `assign` into it each time, so its capacity is reused. `callEntry` then takes a `std::span<u8>` rather than a vector reference. It only needs the data and size, and it patches this run's timer handler address into the body. The span is taken after `assign`, so it sees the current size. Nothing may reassign `body_` between the handler call and `expectReturn`. I believe deliveries don't nest, but that needs a look. An empty body gives a span whose data may be null, just as an empty vector's did.

`peek` and `take` run for every event of the recording, so I'll move them into the class body where the compiler can inline them. The end-of-recording branch is rare, so I'll mark it `[[unlikely]]` and move its handling into a separate `ended` function. `ended` sets `exhausted_`, the outcome's ending from `reader_.why()`, and `damaged` when the status is `damaged`. That is the same as the code it replaces. `take` still counts an event only when one came back.

`sameFormat` gets the same split. The fast path inlines the check that this format's id is already in `formatSeen_` and was last seen at the same address, then returns the recorded text only if it matched. Everything else goes to an out-of-line `sameFormatFirstSeen`, which should keep today's full logic. The bounds check has to stay: an id at or past `formatSeen_.size()` falls through to the slow path rather than indexing out of range.

For comparing recorded argument words, `std::equal` over a few u64s ends up calling memcmp. An inline loop that ORs the XOR of each pair and tests for zero at the end is cheaper and has no branch per word. Other work goes in the same direction: a precomputed bitmask of which operations are answered from the recording, calling `keep` only for successful calls that have a subject, and comparing log numbers without a branch per value. I need to confirm that `keep` didn't rely on being called in the other cases.

Tests should confirm the behaviour is unchanged. Re-registering a key replaces the handler. Unregistering removes it, so a later entry for it finds nothing. An RPC and an event with the same msgId stay separate. Timer bodies still get the handler address patched in. Entries with bodies of different sizes, including empty ones, are delivered with the right length. The event count, ending reason and damaged flag match for recordings that end cleanly, are cut short, or are corrupt. Log lines whose format moves to a new address still reach the full comparison.